`orvane check` and `orvane fix` each carry their own copy of two things: the rule that a registry named on the command line must exist and be readable, and the code that picks and loads the registry a run reads. The two copies can drift apart. Both commands should share one behaviour. The old helper that collected pages from folders should go, since `check` now finds pages another way.

Today `RunCheck` and `RunFix` each test `registryFile` by loading a throwaway `CSrcObjectDatabase`. On failure they print "orvane <command>: the object registry … is missing or cannot be read" and return `kExitError`. Each then builds its registry the same way. With `noRegistry` set, it makes an empty in-memory one from an empty string and does not load it. Otherwise it uses the default registry, or one built from the named file, and calls `Load()` on it. The two copies differ only in the command name in the message and in how the branches are written. I will put both steps next to the other shared CLI helpers in page_loading. The check takes the command name as a parameter so the message keeps its wording. The open step returns a `unique_ptr`, so `check` can still give each worker its own registry.

The validation must keep running before opening. A named file that is missing still fails even when `noRegistry` is also set, exactly as both commands behave now. The header now needs `object_database.h` and `<memory>`. `CollectPages` looks unused now that `check` calls `FindPages`, which probably lets the `.cpp` drop `<filesystem>`, but I should confirm no other caller remains. Tests should pin down these behaviours:
- A missing named registry gives exit error and the message with the right command name.
- No file named passes the check.
- The none case still hands the checks a registry rather than nothing.